Two drawing tools each carry their own copy of the same rounded-rectangle path helper. One calls it RoundRect, the other RoundedRect, and one uses kPi where the other uses M_PI. The duplicates could drift apart. One shared definition should serve both, and neither tool's output should change.

This file defines RoundRect locally. It starts a new sub-path and traces four quarter-arcs of radius r, beginning at the top-right corner and going round to the top-left, then closes the path. It uses the file's own kPi. The icon generator has a near-identical RoundedRect that does the same with M_PI. Both already live under the figgen tools, so I'm moving the helper into a shared header there, tools/figgen/shapes.h. Both files will include it, and both local copies go away.

I keep the name RoundRect so the call sites here stay as they are. The icon generator's two calls, for the tile and the rim, get renamed to match. The shared version needs its own pi constant or M_PI, so it must not depend on this file's kPi. Other helpers such as Dot and Arrow remain local. The build probably needs the new header's target listed as a dependency of both tools. A check that rendered output stays pixel-identical for each tool would pin this down.